The merge window's text control no longer works as a Qt plain-text document. It keeps its own lines and carets, and the merge tests now read and place the caret through that control. The keystroke-timing check on the merge window still finds the longest line by walking Qt text blocks and sets the caret with a text cursor. It has to move to the same control so the timing check still builds and still measures the longest line.

MergeKeys currently takes a QPlainTextEdit. It walks the document's QTextBlocks, compares block.length(), and remembers the block number of the longest one. It then hands KeysOnLongLine a lambda that puts a QTextCursor at that block. With the merge editor becoming a TRichLinesEdit, none of this applies. I'll take a TRichLinesEdit instead. I'll iterate from 0 to LineCount(), measure LineText(line).size() as a qsizetype, and keep the index of the first strictly longest line, so ties still go to the earliest line as before. The reset lambda becomes SetCaret(0, longest), column first and then line. That matches how the merge tests now call SetCaret(column, line).

QTextBlock::length() counts the paragraph separator and LineText's size probably doesn't. Since every line shifts by the same amount, the choice of longest line is unchanged. The QPlainTextEdit and QTextBlock includes go away. The call site that passes the merge editor probably needs a look so it hands over the TRichLinesEdit rather than a plain text edit. The timing run itself should still press Home, End and the shifted keys on the longest line and report its timings.